The comment above the PoissonLognormal benchmark struct has one line that runs far past the width the rest of the file keeps. It should be rewrapped so it reads cleanly and matches the surrounding style, with the wording left unchanged.

The comment describing PoissonLognormal covers the model, the InvGamma(1, 1) prior on s2, the count of 140 zeros among the 200 counts, and what a sweep does. The text is correct. The problem is layout: the sentence about 140 of 200 counts was appended to the second line instead of wrapped, so that line overflows. The other comment lines wrap near 80 columns, so I reflow the whole paragraph to that width.

I rewrap only, without rewording, so nothing about the model or the sweep changes. I make sure the expression y t - e^t - (t - mu)^2 / (2 s2) stays intact and is not split mid-term. No code changes, so behaviour and benchmark results stay the same and no test is needed. Any other overlong comment lines in the file probably deserve a look too, but I keep this change to the one block.